The summary-file reader takes any file it is pointed at, however large. A huge or malformed summary can stall the window while it is read and parsed, and entry names of any length are accepted even though no file could have such a name. Files past a sensible size should be refused with a clear error before reading. Names longer than any file name should yield no entry.

Today `read_summary_text` loads the whole file and decodes it as UTF-8. Its only refusals are a path that is not a regular file, an unreadable file, or invalid UTF-8. `parse_summary` then keeps every entry it finds, whatever the name length. A summary holds at most about 3 KB per image: a note of up to 1000 characters plus its name and labels. I cap the file at 16 MiB, which leaves room for some five thousand images all carrying the longest notes. The check has to use the file's size before any read, so a huge file is refused without being loaded. The error should say "larger than 16 MiB" and name the path. The text stays empty in that case. A file exactly at the limit is still read, and one byte more is refused. For names, 255 characters is the longest any file system allows, so a longer name can match no card. I drop the whole entry, note and colour alike, and do not truncate it. Truncating could attach the entry to the wrong card.

I also document that parsing takes time in proportion to the text. The tests can build large files as sparse holes through `QFile::resize`, so they cost no disk space. They should cover the limit, one byte more, and 256 MiB. Parser rows should pin a 255-character name as kept and a 256-character one as dropped. They should also cover a line of repeated labels, where each suffix that fits becomes a name. The fuzzer should check that every name is non-empty, trimmed, free of newlines and within the limit.